The test pictures helpers can make small solid PNGs and GIF movies. They have no way to make a small file whose header claims a huge picture. The image downloader tests need such a file so they can check that a tiny download announcing something like 8192 by 4096 RGBA pixels is refused from its header, and that its pixels are never made. Without a real, well-formed file of that kind, nothing pins down that behaviour. The helper should take a width and height and return valid PNG bytes that stay small however large the claimed size is.

Today the support file holds `gifMovie`, which builds GIFs through gif_lib, plus helpers like `solidPng` and `pngReply`. A new test in the downloader suite serves `pngBomb(8192, 4096)` and expects `CannotDecode`. It also expects the shared decode count to rise by only one across the whole test. So the bomb must be a file a decoder would accept if it trusted the header: correct signature, IHDR, IDAT and IEND chunks, each with a correct CRC. Otherwise the refusal might come from a broken stream rather than from the size check. I'll assemble the PNG by hand with zlib, not through the image codec. Building it through the codec would mean allocating the very pixel buffer the test wants never to exist, here 8192 × 4096 × 4 bytes.

The structure is plain. Each chunk is a big-endian length, then the four-byte type, then the data, then a CRC32 taken over the type and data together. IHDR carries the width and height, then bit depth 8, colour type 6 (RGBA), and zero for compression, filter and interlace. For IDAT, every scanline is a zero filter byte followed by width × 4 zero bytes. I feed that one reused row to deflate at `Z_BEST_COMPRESSION` once per line, with `Z_FINISH` on the last line, so the whole raw image never sits in memory. I drain into a 64 KB buffer until deflate leaves output space unused. Zero bytes compress roughly a thousandfold, so the result stays around 130 kilobytes.

Some edge cases. The header's `std::string` size constructor needs the explicit length, because the header bytes contain NULs. The return codes of `deflateInit` and `deflate` go unchecked, which I accept in test support. If height were zero, no row would be written and `Z_FINISH` would never run, but the tests only use positive sizes. I need `<zlib.h>` and `<cstdint>`, and the test target probably has to link zlib, which still needs a look in the build.